The widget sources (the image knob, the plain knob, the slider, the shared disc-drawing helpers) and their tests no longer follow the project's formatting rules. Many lines run past the narrower line width we now want. Several short functions still sit on a single line, though each body should go on its own lines. Please bring these files into line with the current rules. Behaviour must not change at all: only layout, so future diffs stay small and reviewers do not have to wade through unrelated whitespace churn.

Today the image knob file mixes two formatting habits. The long signatures of placeTile, drawLegacy and drawTiles wrap only once they reach a fairly wide limit. The stbir_resize call inside placeTile and the placeTile call in layOutLegacy's place16 lambda also run long. The typeOk expression in tileSide and the inner loop that fills legacyScratch16 each sit on one very long line. The one-line helper to8 keeps its body on the same line as its signature. All of this was right for the old rules, but it breaks the narrower width and the rule that a function body never shares a line with its signature.

So the cause is simply a change in the agreed style. None of it touches logic. When I rewrap, every token must stay in the same order. That means the same arguments to placeTile and stbir_resize, including STBIR_EDGE_CLAMP and the filter, and the same ternary in typeOk, which compares against rgba8 on the legacy path and rgba16 or rgbap16 otherwise. The same holds for the 257 scale in the opacity fill and the parameters of the two draw functions. The other option would be to leave the old lines alone and apply the new style only to code that gets edited later. I am not doing that: it would leave a file that is half one style and half another, and every later change would drag formatting noise along with it. A single formatting-only pass keeps the history readable.

I want the formatter to produce the layout rather than hand-editing it. Parameter lists then break at the last argument that fits, and continuation lines align under the opening parenthesis, as in drawLegacy's signature, which now breaks before const Box& r. A declaration that can't fit, such as typeOk, breaks after the equals sign and indents the right-hand side. A loop body that overflows moves onto its own indented line. to8 becomes a three-line function with the same return expression.

The same pass has to cover the related files, or the tree will stay inconsistent. That means UIKnob's onParameterChanged and onMouseEnter and its drawTrail signature. It also means UISlider's onParameterChanged and drawHandleDepth, and blendFadingDisc in the disc helpers. The tests need it too: the picture-knob tests with their case table, the malloc line and the changed-pixel sum, plus the widget tests with valueAngle, expectPanelOutside, the long EXPECT_EQ lines and the expected call list. Brace-initialised tables will likely be re-aligned into columns by the formatter, and I accept whatever it produces there.

One edge case is preprocessor or comment blocks the formatter might reflow. The comment above placeTile and the field comment in the picture-knob case struct should survive untouched, and I will check that they do. I also need to make sure the formatter does not reorder includes or change namespace closing comments, since that would go beyond layout. After the pass I will re-run the formatter to confirm it reports nothing further on these files.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite passing unchanged. That includes the picture-knob tests on rotation across size factors and on images that do not fit their layout, and the widget tests on knob body, LEDs, trail, clicks, wheel and reset. A clean build with no new warnings and a formatter check that comes back clean would confirm the change is purely cosmetic.